Several database test files each define their own private helpers for writing a plan record and a treatment record into the temporary practice database. The copies are nearly identical but drift apart: one takes a treatment kind and bill key, another does not. I want one shared way to insert these records, so fixtures stay consistent and new tests don't copy them again.

Today this file keeps `AddPlan` and `AddBeh` in its anonymous namespace. They build a `CZPlan` or `CZBeh` on `dbDatabase`, set the fields, and `ASSERT_EQ` that `Write()` returns 0, printing `GetLastError()` if it doesn't. The other test file has the same `AddPlan`, but its `AddBeh` takes only id, patient, plan, date and flag1. This file's version also sets `m_strArt` and `m_strBillKey`. I'll delete both local copies and include a shared header, `host/db_test_records.h`, from both files.

The shared `AddBeh` has to serve the 5-argument calls and the 7-argument calls. Probably the cleanest way is to give art and bill key empty-string defaults, so neither caller changes. Because several test files will include the header, the helpers must be `inline` or sit in an anonymous namespace, or the link will fail with duplicate definitions. They must also keep returning void so the fatal gtest assertions still compile. Other test files may hold more copies, and those still need a look. No new test is needed here. The existing query tests, such as `FromQuery`'s ordering checks and `GetForEvaluateFiltersByPlanKindInDateOrder`, should pass unchanged. That shows the shared helpers write the same records the local ones did.